Graded generation and the special-technique search each take an attempt budget in their own way. One uses a generation-only control struct, and the other keeps an attempt count inside its criteria. The CLI, the benchmarks and any UI therefore need two different ways to cap or stop a long run. I want one shared way to limit attempts, watch progress and cancel that works for both kinds of search.

Today GradedGenerator::Generate takes a GenerationControl, which has progress, stopRequested, attemptLimit, attemptNbr and a stopped flag. SpecialGeneration::Run has no control at all; it only reads criteria.attempts. I am moving both onto a shared RunControl from engine/RunControl.h. Special search then takes the control as a second argument and reads its attempt budget from control.attemptLimit. The stopped output goes away because a false return already says the run ended without a board. attemptNbr still reports how many attempts were made, and a test can confirm a limit-ended run by attemptNbr equalling the limit. stopRequested becomes a bool.

The special criteria also take minimumLevel and maximumLevel in place of raw score bounds, so the CLI stops looking up score tables itself. In this benchmark file, BM_GradedBoard needs its control type renamed. BM_SpecialAttempts builds a RunControl with attemptLimit taken from range(1) and passes it to Run. Its rate counter should now come from control.attemptLimit. One edge case needs a look: that counter assumes Run uses its full budget, which holds only if boardsWanted is not met early. It still needs checking against Run's logic.